The application's start-up test currently reaches the menu with no data at all. That only works because the intro does nothing: it logs that its pictures are not built and shows a cleared frame. The intro is now meant to load the fonts and the interface language, start the sound service and show the maker's and the title pictures, each until its time runs out or the player taps. Losing focus should pause the sound and regaining it should resume it. Missing fonts should end the run cleanly. The application tests need to cover all of this.

Today the intro's INTRO_SERVICES step does nothing but advance, INTRO_CREATE logs that the pictures are not built, and INTRO_MAKER draws a cleared frame and moves on. That is why the start-up test can reach STATE_MENU with an empty data folder. Once the intro loads fonts through Fonts::Init and Fonts::LoadLanguage, initialises the AudioManager and builds a MainIntro from pictures, that test needs real files. Without them the run now returns SCREEN_FATAL. So the fixture has to write data before it starts the platform.

I'll give the fixture a small writer that makes parent directories and writes bytes under the save path. On top of it goes a Picture helper that encodes a 16 x 16 single-colour NRV image with NrvEncode. The end-screen test already builds such an image by hand with mkdir and NrvWriteFile, so it can use the helper instead. WriteData then writes the font files from fronttest::TestFace under each name the font service probably asks for, a lang0.bin built with fronttest::Encode holding an English table with a "LOADING" string, and the two intro pictures norva.png and titlebackground.png. Start gains a flag, on by default, so one test can run without data. I also set KRV_AUDIO to "null" so the sound service runs without a real audio device. That relies on the audio backend honouring that variable, which I still need to check.

The key word has moved from m_keys into m_input.keyState, which is a signed 32-bit value. The probe's Keys setter has to write there, with a cast. The intro now waits for its pictures, so both RunTo and the start-up walk tap with OnMouseButton and PPointerWord(0, 1) whenever the state is STATE_INTRO. That keeps them short. The expected walk order itself stays as it is. The start-up test loses its "without any data" name and additionally checks that the sounds are in STATE_RUNNING once the menu is reached, since menu music should be playing.

A new test pins down the intro's timing without taps. After four passes (catalogue, services, write test, free space) the state should be STATE_INTRO. I then count passes until it leaves. The frame spacing is 25 ms, the maker's picture lasts two seconds and the title lasts ten, so the count should be near 12000 / 25. I allow a tolerance of 6 for boundary frames, and the state should end at STATE_NO_PROFILE. I am inferring the durations from the intended behaviour. If MainIntro uses different limits, the expectation has to follow it.

The focus test gains checks that losing focus leaves the AudioManager in STATE_PAUSED and regaining it returns STATE_RUNNING. This matches OnFocus calling PauseAll and ResumeAll when m_sounds exists.

Finally, a test starts with no data. The first pass reads the catalogue and presents nothing. The second fails to load the fonts, so the exit stage becomes EXIT_REQUESTED. One more frame is presented, after which nothing is, and the system manager's run state is PRUN_EXIT. This mirrors the existing fatal-data test and shows that a missing font set ends the run instead of hanging. The headers for AudioManager and the frontend fixture need to be included.